When I pick a new background colour in the Inspector, the 3D view does not show it right away. The frame that the change triggers still shows the old colour, and the new one only appears after some later redraw, such as a mouse move or a resize. The view should show the chosen background in the very frame that the colour change causes, with no extra repaint needed. Tests should check what the user actually sees on screen rather than only what a fresh frame would draw.

Today Render_Main_Frame clears the colour, depth, stencil and accumulation buffers with whatever clear colour the GL context already holds. I am inferring that glClearColor is set from options.BG_Color somewhere else, probably after the clear or after the frame. That would make a background chosen since the last frame reach the screen one frame late. The existing test, aNewBackgroundShowsFromTheNextFrame, hides this. It calls FormPaint itself before grabbing the framebuffer, and grabFramebuffer draws yet another frame, so it names the lag as the expected behaviour.

The fix is to convert options.BG_Color with Color_To_RGB and call glClearColor right before the glClear at the top of the frame. Setting it on every frame costs almost nothing and removes any ordering dependence, so I prefer it to another repaint. I still need to check where the clear colour was set before. If that call stays, it is harmless but redundant. Render_Main_Frame now needs geometry/Color.h included.

For the tests, I drop the manual FormPaint from the existing one and rename it to say the colour shows in the frame its command draws. grabFramebuffer still renders once more, though, so it cannot catch a one-frame lag. I add a second test that drives the real Inspector: show it, choose (250, 250, 250) through the colour dialog helper in UiTestHelpers, click BG_Color, and check the swatch reads 0xFAFAFA. After settling, it grabs a single screen pixel near the view's upper-right corner through QScreen::grabWindow. That spot should hold no object or mark and sit away from the Inspector. The test also checks the grab is not null and prints the RGB on failure, since screen capture can fail on some platforms.